Result codes are scattered. Each area defines its own success and failure values: decoding has kDecodeOk and kDecodeNotRun, encoding has kEncodeDone, and programming has kProgramSucceeded, kProgramFailed and kProgramEncodeFailed. Some other failures, such as frequency-not-synthesizable and duplicate capcodes, also have a name or value in more than one place. Callers have to know which constant each function returns. We want one shared set of result codes used throughout, so that success and "not done" mean the same thing everywhere.

Today the decoder's Run returns kDecodeOk. DecodeImage4K returns kDecodeNotRun when the layout is not 4K, and DecodeImage1K returns it when the family is not k1K. SetBand compares the band with kNotSynthesizable to decide whether to store kNoItem. The session code checks kDecodeOk. The band check and frequency search use kNotSynthesizable, while the programming header defines a separate kFrequencyNotSynthesizable of -115. Every area also has its own notion of "ok". I am moving these into one shared header of result codes, which every user now includes. Decode and encode success become kSuccess and "didn't apply" becomes kNotDone. The synthesizer sentinel is consistently kFrequencyNotSynthesizable.

Renaming per module would leave the duplication in place, so one shared header is the better fix. The programming header's private block of constants goes. The local -48 duplicate constant in the program sequence goes too, and CheckDuplicates returns kDuplicateCodes instead. ProgramPager has to move from 1/0 to kSuccess/kNotDone, so any caller testing for 1 or for truthiness needs a look. A test should pin down three things. DecodeImage4K must return kNotDone for a 1K layout and kSuccess for a valid image. SetBand must still store kNoItem for an unsynthesizable band. LoadCodeplugFile must still restore the previous image when decoding does not return kSuccess.